A duration constraint written at an action's end, such as one bounding the duration by a fluent's value there, is today treated in the search as if it were read when the action opens. Its fluents are then evaluated in the wrong state. Such bounds should be read where they are written. End-timed bounds should be checked against the state at the end, and their fluent reads should be attributed to the end conditions, so that plans respect what the domain actually says.

Right now group_statements keeps two parallel lists in the layout. duration_constraints holds the bodies and duration_statements holds the statements as written. Deciding whether a bound sits at the end means repeating the test each time. give_end_bounds_a_happening checks is_temporal_expression and compares children[0] against the end point interval. The access code re-derives the point from statement_accesses. The planner only gets the flat list of constraints per action, so it cannot tell end bounds from start bounds and evaluates all of them when the action opens. I want to decide at_end once, while grouping, using is_point_interval and is_end_anchor on the interval. I will store it together with the statement and its body, so every consumer reads the same flag instead of re-parsing.

representative_duration then iterates these records and no longer clears a separate constraint list. EventTables builds its per-action constraint vector from the records. It also marks which end-condition events read end bounds. The planner splits constraints into start and end sets. A bound with no fluent references stays at the start even if written at the end, since its value is the same wherever it is read. Whether the lone leftover clear() in representative_duration mattered needs checking. EventTables now copies constraints only when duration_bounds is unset, so that is probably fine.

Tests should cover several cases. An end bound on a fluent changed mid-action should bound against the end value. A constant end bound should still reject an opening immediately. An action whose only end content is such a bound should still get its "true" end happening.